On a busy machine a bell can sound late because the sound file is only loaded once its minute arrives. A slow start can also be logged as "the file could not be played". Bells should start on time, and a sound that is merely slow to start should not be reported as unheard.

Today the MediaPlayer interface offers open, play and close, but nothing that loads a file ahead of time. Every bell therefore loads its file at the moment it rings. With mpv, that loading takes part of the tick, and longer under load. The output verdict has only three states: Silent, Playing and NullOutput. A sound that was asked to play but is still loading or buffering reads as Silent, and the engine turns that into "the file could not be played". I want two things. First, a way to hand the player the next bell's file ahead of time, paused. Second, an extra verdict that means "asked to play, sound still on its way", so the judge can wait a few more checks before calling it unheard.

I am adding warm as a virtual with an empty default rather than a pure virtual. That way a player that cannot preload simply ignores the call, and implementations like FakePlayer stay easy to write. I am adding Starting to the Output enum, between Silent and Playing. The engine's hearing check must treat Starting like Silent once it stops waiting. Tests should pin down three things: a warmed path is recorded, a Starting verdict delays settling, and a verdict that stays Starting is still reported as unheard.